Windows wide-to-UTF-8 conversion is written out by hand in several places. One copy ignores failures and can hand back a truncated or empty string without saying so. We want one shared conversion that reports failure, so callers such as error messages and absolute-path lookups behave consistently.

Today the directory-listing code keeps its own to_wide, to_utf8 and long_form helpers. Its to_utf8 does not check the second WideCharToMultiByte call and quietly returns an empty string when sizing fails. platform_absolute_path has its own inline copy of the same two-pass conversion, and that copy does check the result. The shared path header already provides windows_wide_path and windows_full_wide_path. The natural fix is to add the reverse direction next to them, as windows_utf8_text(const wchar_t*, std::string&), returning bool. That matches the out-parameter style of its neighbours and does not invent a new convention. I'll have it clear the output first and clear it again on failure, so callers never see a half-filled buffer. On success it trims the terminating NUL that the -1 length includes.

Callers then move over. platform_absolute_path becomes a single chained expression. describe_error uses the new helper and can ignore the bool, since an empty message is acceptable there. The listing code's long_form can probably give way to windows_extended_wide_path, which should be confirmed. Tests should pin down:
- a non-ASCII round-trip;
- an empty wide string giving an empty result;
- a failed conversion leaving the output empty.